Canvas requests currently read the whole reply into memory before anything looks at it. A broken or misbehaving server could send an enormous body and Tessel would hold all of it, including a huge error page, before the JSON reader even starts. Replies should be capped at a size no real Canvas page would reach. Past that size, Tessel should stop reading, whether or not the size was announced up front, and show a plain sentence saying Canvas sent a reply larger than the cap and that Tessel does not read it. Replies exactly at the cap must still work.

Right now `request` builds the URL, sets the Authorization and Accept headers, and calls `client->send(req)`, which hands back the finished response with its body already gathered. Any check on size after that point comes too late, because the memory is already spent. So the fix has to happen while the reply is being read. I plan to move to `client->stream` with a head callback and a chunk callback. In the head callback, if a Content-Length is present, parses as a plain decimal, and exceeds the limit, I refuse the reply before reading any body. In the chunk callback, I append each chunk and refuse as soon as body size plus the incoming chunk would go over the limit. A chunked reply, or one with no length header, is then caught part-way. Either refusal sets a flag, and after the stream returns I log the path, the byte limit and the elapsed time, then fail with the sentence.

I want the sentence to come from one function, `reply_too_large`, that renders the limit as MB, KB or bytes. That gives "4 KB" in the test and "32 MB" for the real cap of 33554432 bytes. The cap lives next to the other limits in the header. `request` takes it as a defaulted parameter so tests can use a small limit, and `canvas_request` keeps the full cap. The header parsing needs care. I only trust digits, and at most 19 of them, so the value cannot overflow. A malformed length is ignored, and the chunk check still applies.

Edge cases. The comparison is strictly greater-than, so a body of exactly the limit is read. A reply one byte over with an honest length is refused from its head. A guarded body that starts with "while(1);" counts its prefix toward the size, because those are bytes we received. A 404 whose page is oversized has to be refused the same way, not read whole to build its error text. Whatever follows the stream (status handling, error-body trimming, into_response) should keep working on the accumulated body, and I still need to check that path.

The test should serve bodies in 1000-byte pieces so that an early stop really happens part-way. It should cover at-limit (succeeds, and the dumped JSON is exactly the limit in length), announced over by one, unannounced and chunked far over, guarded just over, and a huge chunked 404. All the refused cases must carry the exact sentence. It should also pin the 32 MB wording and show that `canvas_request` with the full cap reads the 200 KB reply fine.